The selection preview that updates when a result is clicked can only run against the whole main window. It reaches into the window's shared state for the paint area and the search-idle flag, and into numbered widgets such as Picture1, Label2 and Command10. Because of this it cannot be built or tested without the full form. The animated preview and the search command also depend on the paint area living in that shared state. I want the preview to depend only on the controls it touches and on the search session, with no change in what the user sees.

Right now `List1_Click(Form1 &f)` reads the selected text from `f.List1`, hides `f.Text5` and branches on the extension. For pictures it calls an anonymous-namespace `previewPicture`. That function hides `f.Label2` and switches `f.Picture1` to twips. It then writes `2 * ScaleWidth()` and `2 * ScaleHeight()` into `f.state.PaintWidth/PaintHeight` through `platform::assignInt16`, loads the picture into both `Picture1` and `Picture2`, and shows `Command10` only when `f.state.SearchIdle` is set. `previewShowSize(const Form1 &)` also reads the paint area from `f.state` and the unit scale from `f.Picture1`. So every piece of this is bound to Form1, even though the logic needs only about seven widgets and one flag.

The root of the coupling is the paint area. It is a property of the preview box, yet it is stored in the window's state and written by several subsystems. The search command sets it to the box's scale size, and the preview sets it to twice that. I will move `PaintWidth/PaintHeight` onto the picture box itself and give the box a reset that takes a multiplier. The preview will call it with 2 and the search command with the default. `previewShowSize` then takes just the box, and the animated preview can pass its own preview box to it. I considered passing the paint area as plain parameters, but that would leave callers responsible for keeping the numbers and the box in step, which is the same problem moved somewhere else.

For the rest I will make the preview a small object. It holds a struct of the controls it uses: preview box, banner box, kind label, thank-you text, copy-image button, result list and position label. It also holds a const reference to the walk session, which answers `searchIdle()`. This matches how the search command and animated preview are being reshaped, and it lets Form1 build them all in one subsystems struct. A free function taking eight pointers would work too, but it would not fit with the siblings, and it makes the session dependency easy to drop by accident. Since `PictureBox` now belongs in `platform`, the include path changes as well.

I need to preserve several behaviours exactly. The resize has to keep the same narrowing and rounding that `assignInt16` gives, so the box's reset must apply the same 16-bit assignment. In the PNG branch, each box keeps its previous picture when its own load fails, so the two independent try blocks stay. On the non-PNG path, the preview box is still cleared even when loading fails, and the tooltip is still set in both cases. The banner is still drawn 100 twips short in each direction. I will name that 100 as a constant rather than leave a bare literal. The comment on `previewShowSize` should also say why 1440/2540 appears: a HIMETRIC extent is being painted as twips.

Other work follows from this. Form1 has to construct the preview with its widgets and the session and wire the list's click to it. The search command drops its own `assignInt16` calls in favour of the box reset. The animated preview's `framePicture` switches to the box-based `previewShowSize`. Any remaining readers of `state.PaintWidth` or `state.SearchIdle` still need a search before those fields go away.

Tests can now construct the preview from bare widgets and a session. They should cover five things. A picture selection hides the kind label, doubles the box's paint area, and shows the copy button only while the session is idle. An office extension shows "Office File", while another non-picture extension leaves the label empty and hides the copy button. The position label reads "N from M" using a one-based index. Finally, `previewShowSize` scales with the box's paint area and the device pixel ratio.